The journey test that follows an edited cell through table commands never covers removing a column, so that path goes untested. A person is typing in cell (3, 1) when they pick a column heading and choose 一列削除 from the 表 menu, then type more. If the removed column stands before the edited one, the edit should follow its cell one column to the left. If the edited column itself is removed, typing should go on at the end of the cell's text in the column that moved into its place. Nothing typed should be lost or land in two cells.

The parameterized CommandJourney test puts a person in cell (3, 1), runs a command, and then types "B". It then checks that the saved document has the expected number of columns. It also checks that the cell where the edited cell should now stand holds exactly "r3c1AB", and that only one cell holds a 'B'. The cases cover inserting rows, sorting, dragging and inserting columns, adding a column by key, and document settings, each in a multi-line and a single-line grid. No case removes a column, so nothing confirms that the edit and the status line follow the cell when the grid shrinks under it.

Removing a column splits into two situations. When column 0 is removed while the edit is in column 1, the edited cell moves to (3, 0). Its text should still read "r3c1AB", which fits the existing expectation if I set row 3, column 0, and 2 columns. When column 1 itself is removed, the edited cell no longer exists. The behaviour I want to pin down is that the edit goes on in the cell that slid into its place, at the end of that cell's text. That cell started as "r3c2", and only the "B" typed after the command lands there, so it should hold "r3c2B". The "A" typed before the removal goes away with the removed column. The single-'B' check still matters there, because it proves the typed key did not also land somewhere stale.

Since the expected text is no longer always the same, I need a per-case field for it. I give it the default "r3c1AB" so the existing cases stay untouched, and set "r3c2B" only on the two edited-column-removed cases. The assertion then compares against that field rather than the literal. I would rather do this than derive the text inside the test from the command kind, because the table then says plainly what each case expects.

To drive the removal, I need to choose the column the way a person does, by clicking its heading. Then I pick 一列削除 from the 表 menu. Column 0's heading is clicked for the before-case and column 1's for the edited-column case. I pause before the click, probably so it is not read as part of a double click with the earlier click into the cell. Both commands share one branch in the switch.

The comment above the case table also needs updating to say where the edited cell goes for the two new commands. The test should pin down three things for both grid kinds: the column count drops to 2, the right cell holds the right text, and exactly one cell holds the later keystroke. If the app does not yet move the edit onto the neighbouring cell, these cases will expose it. That may need a fix in the grid's removal handling, which I still need to check.